When the application is already running, a second start hands its words to the running instance and exits. But a start can arrive while the running instance is already ending and its shutdown hooks are running. At that point the instance can no longer take the words, and the new start must not be lost or hang. It should launch the document as an application of its own and exit cleanly.

Today the handover test covers only the simple case. A first run is started, and once it signals readiness (the record's ".up" file) a second run with "letter.txt" is made from the project root. The test checks that the second parent exits 0 without a child and that the record holds the folder and the word. A start that lands during the first instance's shutdown is not covered. The library probably still accepts or waits on the handover then, even though nobody will act on it. I want the library to refuse handover once the running instance is ending, and the launcher to treat that refusal as "start on your own".

I'll widen the existing test instead of writing a new one, since the project and poll loop are already in place. The poll hook now makes two one-shot runs. It guards each on whether its report has processes yet, which replaces the `done` flag. The third run starts when the record's ".ending" file appears. It uses a quoted path with a space plus a second word, so quoting and multiple words are exercised too. The test should pin down three things: the third parent exits 0, the late document's ".up" file appears (its own instance really came up), and all the earlier expectations for the second run and the first child still hold. Separately, the handover encoder is gaining a dropped-word count instead of failing outright, and the instance key is gaining an extra distinguishing flag. Callers of both still need a look.